Every OK/Cancel editing dialog, including frmFunction and frmSysQx here and several others such as the department, parameter, contract-kind and user dialogs, builds its footer by hand. Each one creates the "确定(&O)"/"取消(&C)" buttons, stacks the body over a button row, installs the edit keys, wires OK through the guarded command path and wires Cancel to reject. The copies can drift apart. I want one shared way to finish such a dialog, so every dialog gets the same layout and behaviour and new dialogs can't get it wrong.

Today frmFunction builds Command1 and Command2 with FormParts' button helper. It then puts SSTab1 in a QVBoxLayout over buttonRow, calls EditKeys::install(this), and connects OK to Command1_Click wrapped in Guarded and Cancel to QDialog::reject. frmSysQx does the same with a QGridLayout body instead of a tab widget. The same block of lines sits in many constructors. Some skip EditKeys, such as frmMdyPwd and frmPurViewStep, and one, frmSysUserManager, creates its buttons early because it needs them for tab order.

I'll add a single FormParts helper. It takes the dialog, the body, references to the two button members and the save callback, plus a flag for edit keys that defaults to on. The body is passed as a QObject and the helper picks addWidget or addLayout through qobject_cast. That lets both the tab-widget and the grid-layout cases share one entry point without overloads. Passing the members by reference keeps Command1/Command2 assigned, so later code can still see them. In frmFunction that is the Text1/Text2 event filters and the other command connections. In frmSysUserManager it is the setTabOrder calls that follow, where lettersAndDigits must now run before the helper so the edit keys are installed after it, as before.

The order matters. The buttons now exist only after the helper call, so anything touching them must come later. In this file nothing does before the call. Installing EditKeys now happens inside the helper, before the Text1/Text2 event filters in frmFunction rather than after them. That probably doesn't matter, but it's worth checking. A test should confirm that each dialog still has buttons named Command1/Command2 with the same captions, that OK reaches Command1_Click, and that Cancel rejects.